The test fixture that writes the server configuration file builds its text in one long concatenation. The line breaks fall in odd places, and the device port is computed inline partway through. This makes the generated config hard to read and to change. It should be restructured so that each section reads on its own, with the same output as today.

In the fixture's setup, port comes from freePort(), and the device port comes from freePortBesides(port), called inline in the middle of a single writeText expression. The string pieces are wrapped wherever the formatter broke them, so one source line often carries the end of one TOML section and the start of the next. It is hard to see which keys belong to [tindrel.logging] or [tindrel.www], and that makes it easy to drop a newline or a quote when editing. I want to compute the device port first into a named const string, devicePort. Then I will lay out the concatenation so that each source line ends with the "\n" that closes one logical config line or section.

The resulting text must match the current text byte for byte. That means the same sections in the same order, the same quoting, and logging.accesslog still under [tindrel.www]. Calling freePortBesides(port) before writeText rather than during it still happens after port is chosen, so the two ports stay distinct. No separate test should be needed. The fixture's existing tests already exercise this config, and they should pass unchanged.